Players who answer with the computer keyboard cannot see which piano keys those keys currently reach, so they must guess after changing octave. Once the computer keyboard is used, a thin line just below the on-screen keyboard should mark that reach and follow it when it moves.

Today `fillKey` paints single keys, and the only way to restore the hatched backdrop is `fillBackground`. That function repaints the whole canvas and reports a failed brush through `showError`, so it needs a window. To move the mark I have to wipe the old line first, and a full repaint would destroy the keyboard. So I am splitting out `fillBackgroundArea`, which takes a `RECT` and returns false without reporting. `fillBackground` becomes a wrapper that adds the error message. Because the hatch pattern keeps to the canvas origin, a partial refill should match the rest of the background.

`drawKeyReach` gets its geometry from `keyReach`: a band of height `kReachHeight` starting one pixel under the keyboard, from the left of the first key's area to the right of the last key's. It refills the full canvas width of that band, then fills the line, all under one `CanvasLock`, so the other thread never catches the strip half drawn. If the brush cannot be made, the strip is still cleared and the mark is simply left out. The caller presents. The fake display should record a "reach" call. An end-to-end test should compare every pixel in the band against `kKeyReachColour` inside the reach and against an untouched question screen elsewhere.